Copying the entries of one map into another that holds none of their keys is slower than it needs to be, for both the elastic and the funnel map. Each entry is treated as an ordinary insertion: the target searches for a key we already know is absent, and keeps lowering the bound where entry walks start, once per entry. A bulk copy should place each entry straight into a free candidate slot using its stored hash. It should still grow the map correctly when needed, and leave the map in exactly the state ordinary insertion would.

The funnel map already has two ways to claim a slot, picked by a bool template argument on claim_in. An ordinary insertion writes the tag through claim<true>, which may reuse a tombstone. It raises max_populated_level and calls first_full.placed to lower the walk bound. A rebuild instead uses claim<false> into fresh tables with no tombstones, skips the level bookkeeping, and sets the bound once at the end. Both paths count the entry in len and, for the special primary, add the tag to its group summary.

A bulk copy needs a third mix, and a bool cannot express it. The target is a live map, so tombstones can be present and must be reusable, and max_populated_level must still be raised. But the walk bound is the caller's job. The shared copy routine in TableOps will reserve room for source.len() up front, then call first_full.emptied_before(SlotRef{0, 0}) once, which makes the very first slot the bound. After that, updating the bound per placement is wasted work. So I am replacing the bool with a three-valued mode (insert, copy, rebuild) in the common header, next to RawTable, where both schemes can see it. Tombstone handling depends on "not rebuild", and the walk-bound update depends on "is insert". The two existing rebuild call sites in the funnel map move to the rebuild mode; their behaviour stays the same. The elastic map's claim_slot gets the same treatment.

The new funnel placement skips the lookup and goes straight to choose_slot with the precomputed hash, but only while len is below max_items. It then claims in copy mode and constructs the entry in place. The funnel differs from the elastic map in one way: choose_slot can find no candidate place even when there is room. In that case, or when the map is full, I fall back to place_new with SlotRef::kNone and 0. That path grows the map and does a normal insertion, which is also why the shared routine notes that a funnel can still grow mid-copy. I still need to check that a resize in the middle of a copy leaves the walk bound covering every entry placed afterwards in copy mode. A rebuild sets the bound itself at its end, and later copy placements do not lower it.

TableOps also has to list the new hook in the Derived contract, and the Python binding's copy helper should route through insert_copies. Keys must be shared with their stored hashes and values increfed, so that no Python code runs during the copy.

Tests should copy tables of both schemes into targets of both schemes, both below and above the prefetch threshold. After each copy they should check len, that every key is found, and that iteration visits every entry. That shows the bound set once is never past a placed entry. Further cases: copying into a map that already has tombstones, a funnel target forced through the no-candidate fallback and so made to grow mid-copy, and ordinary insertions and erasures after a copy.